Several test suites each carry their own copy of the code that signs in a test user by building access and refresh tokens. The copies have started to drift apart. I want one shared sign-in helper that every test uses, so the steps stay consistent and test files get shorter.

In this test, signIn() computes the current epoch seconds and calls SessionManager::clearIdentityForSignIn(). It then sets an auth JWT valid for 3600 seconds and a refresh JWT valid for 86400 seconds, both with sub "user-1", through makeJwtExpiringIn from jwt.h. The sub-order payment and customer orders tests hold the same body verbatim. The wallet tests keep a signInAs(user) with the same steps inside the wallet_tests namespace. The profile test has a variant that skips clearIdentityForSignIn. That drift is the real risk: copies that start subtly different sessions.

I'll move the wallet helper's body into a shared sign_in.h as a free signInAs(user). Here signIn() becomes a one-line call with "user-1", and jwt.h is swapped for sign_in.h. I keep the signIn() wrapper so the call sites in this file stay unchanged. Behaviour is unchanged for this test, since the shared steps match the old body. The profile test will now also clear the identity before sign-in, which probably needs a look there. The existing tests are the check: they should pass as before.